Saving a file the program keeps in its own folder currently follows a symbolic link at that name, so the write lands in whatever file the link names. It also writes straight into a device or pipe found there. Such names should only ever hold the program's own regular file.

Today `writeFileAtomically` treats every path as one the player chose. It resolves a symbolic link with `fs::canonical` and replaces the linked file. It `stat`s through links and writes in place into a character device or FIFO. For a player's chosen file that is right. For a name the program picks itself, a link there sends its data elsewhere. I'll add a kind argument that defaults to the chosen-file behaviour, so existing callers stay unchanged.

For an own file I skip the canonical step and use `lstat`. If that finds a link, I treat the target as absent, so the rename replaces the link itself. A replaced link's rights are therefore not carried over. I also skip the in-place path for own files, so a device or pipe falls through to the non-regular check and returns `Failed`. The call sites that write own-folder files still need a look so they pass the new kind.

Tests should cover four cases. A link at an own name becomes a regular file with the new bytes, and the file it pointed to is untouched. A link at a chosen name still replaces the linked file and keeps the link. A pipe at an own name is refused. A directory is still refused for both kinds.